When the order list's load fails today, whether from no reply, a reply that cannot be read, a refusal from the platform or a reply without a usable count, the list stays empty and hidden with the loading indicator on until some later load happens. The user sees a spinner that never ends and gets no reason and no way to try again. A failed load should instead say why, in the list's place, and offer the window's 重试 button. A background refresh that fails should leave the rows already shown alone, and a loader that cannot be started at all should count as a failed load.

Right now Reload hides the list, shows main_orderlist_loading, takes an OrderListStatus snapshot and starts a detached std::thread that runs LoadThread. Refresh and RunInBackground start threads the same way. When the reply reaches DoRefresh, it first clears m_shownReply, saves the scroll position and calls RemoveAll. Only then does it check the envelope. Each of kSyntaxError, kIncomplete and kRefused logs a line and returns, and so does a missing count. The comment says it outright: every early return leaves the list empty and hidden with the loading indicator on. Even a background refresh that fails throws away rows the user was reading.

So I need two changes in DoRefresh. The first is to decide whether the reply is usable before touching the rows. I am folding the count check into the kAccepted branch and recording a failure message instead of returning. The messages are: "网络请求出错，请重试" for an empty reply, "平台的应答无法读取，请重试" for unreadable or incomplete JSON and for a bad count, and the platform's errmsg for a refusal, or "平台拒绝了请求，请重试" when errmsg is empty. The existing clearing of m_shownReply, the scroll save and RemoveAll move below that check. The second change is a ShowFailure method that takes the keepView flag DoRefresh already has. If the refresh was one nobody asked for and the list is visible, it returns and the rows stay. Otherwise it clears the list, hides it along with the loading and empty markers, writes the reason into main_orderlist_failed_text and shows main_orderlist_failed. The 重试 button main_orderlist_retry belongs to the window, so handling its click is the window's job, not the list's.

Both Reload and a successful fill must hide main_orderlist_failed again, or a stale failure panel would sit over fresh rows.

Starting the loader is the other gap. A bare std::thread reports a thread that cannot be created only by throwing std::system_error. I am switching to pos::StartWorker from tool/workers.h, which reports whether the worker started, and I am pulling the shared Reload/Refresh code into one static StartLoad. If StartWorker fails, StartLoad copies status and page out of the snapshot first, then deletes the snapshot, then calls HandOver with an empty string. The fill then comes through the same route as a failed exchange and lands on the "网络请求出错" message. I prefer this to a separate error path in Reload because it reuses HandOver's checks that the list still shows that state and page. The LoaderScope is still created before the start, so a wait that begins right after Reload still counts it. When the start fails, the scope probably goes away with the discarded lambda, which needs a check in the worker code. RunInBackground moves to StartWorker too, but its result is ignored there.

With std::thread gone, the <thread> include can go. The header comment and declarations need to describe workers rather than detached threads, and they need to describe the failure panel.

Tests should cover these cases. An empty reply shows the network message. Unparseable and incomplete replies show the unreadable message. A refusal shows errmsg, or the default when errmsg is empty. An accepted reply without a count is treated as unreadable. A keepView refresh that fails while rows are visible leaves the rows and m_shownReply untouched, while one that fails with the list hidden shows the panel. Reload hides the panel, and a good fill after a failure hides it too. A forced StartWorker failure should end in the failure panel with the snapshot freed and LoaderCount back at zero.